The fax monitor looks up the user name for a uid each time a refusal is logged. That lookup may go over the network, so a flood of refusals slows the monitor badly. Repeat lookups should be avoided. Separately, main duplicates the monitor's "write to standard error" logging instead of sharing one definition.

Right now userName calls getpwuid on every call. With NSS backed by a directory service, each call can be a network round trip, and a burst of refused connections from one uid pays that cost every time. I'll keep a static QHash from uid to name and answer repeats from it. Uids that don't resolve also go in, under their number, so they don't get retried either. The cache stays capped at 4096 entries: past that, names are still returned but no longer stored, so a hostile spread of uids can't grow memory without bound. Unlike a time-based cache, this never expires, which seems fine, since a renamed account showing its old name in a log line costs little. The static is probably only touched from the monitor's thread, but that still needs a look.

sayOnStandardError currently sits in the anonymous namespace. main builds Relays with its own lambda that repeats the same fprintf and prefix. I'll move it out as a public static FaxMonitor member, declared in the header, and pass &FaxMonitor::sayOnStandardError to Relays. A test should check that a repeated uid gives the same name, and that an unknown uid gives its number.